When the system refuses to shut down, the message box shows logind's raw English message and a D-Bus error name, such as "Operation inhibited by … (org.freedesktop.login1.BlockedByInhibitor)". The rest of the application speaks Chinese, and most users cannot tell from this text why the shutdown failed. The box should say in plain Chinese what happened: no permission, another program is blocking it, a shutdown or sleep is already under way, the system did not answer, or the system does not support the request. It should keep logind's own words and the error name underneath for anyone who needs the detail.

Today, when a shutdown call comes back with an error, the result is passed to `finish` with a reason built by the local helper `describe`. That text is the error's message followed by its name in parentheses, or just the name when the message is empty. The no-system-bus path has its own fixed string, "无法连接到系统总线 (no system bus)". Nothing tells the user in their own language what kind of refusal this was. The caller probably puts the reason under its first line in a message box, as the new box test expects ("ExitWindowsEx\n…").

I want a Chinese sentence first, then the existing detail on the next line. I can map error names to meanings with a small static table of name and meaning pairs, kept inside the anonymous namespace. Several names share one meaning. AccessDenied, InteractiveAuthorizationRequired and AuthFailed all mean there is no permission. NoReply, Timeout, TimedOut, ServiceUnknown, NameHasNoOwner, Disconnected and NoServer all mean the system gave no answer. UnknownMethod, UnknownObject and UnknownInterface mean the system does not support the request. BlockedByInhibitor and OperationInProgress each get their own sentence. Any name not in the table falls back to "系统拒绝了关机请求", so an unexpected error still reads sensibly. A linear scan is fine for fifteen entries. A lookup on names is better than guessing from message text, because logind's messages are free-form English and can vary.

I am exposing the formatting as `logind::RefusalText(errorName, message)` in the logind namespace of the header, next to `kService` and friends. That way tests can check the exact text without going through D-Bus. It takes the name and message as plain strings rather than a `QDBusError`, which keeps the signature simple. The old `describe` then has no remaining callers, so it goes.

Edge cases: an empty message still gives the meaning, a newline, and then the bare error name, matching the old rule. The no-bus path never reaches a `QDBusError`, so I prefix its fixed string by hand with the no-answer sentence. It is still delivered through a queued call so it arrives from the event loop like every other answer. The fallback retry without flags on older logind stays as it is. Only the final failure text changes.

The parameterised refusal test needs a column for the expected meaning. The expected reason becomes the meaning, a newline, then "refused (" plus the name and ")". It should cover an unknown name such as org.example.Strange to pin down the fallback, and a couple of the no-answer names to confirm that shared meanings map correctly. A further test should drive `ShutDownSystem` through a refusing fake bus and check the full box text: the first line, the Chinese reason, then logind's words with the name.